The in-process capture tests each hand-roll the same scratch setup: an isolated environment, a temporary home and a temporary repository, each declared and wired up separately per fixture. This duplication drifts easily. Repository-based tests should share one common scratch world, and keep PATH as the test process's own since they run no kolvex.

Right now CutShortRecord derives directly from ::testing::Test. Its SetUp calls kolvex::testing::isolate_environment(environment, home), and it declares its own ScopedEnv, TempDir home and TempRepo repo members. CommitRecord repeats the same pattern with the members in a different order. Both pull helpers from support/records.hpp. The E2E fixture in support/e2e.hpp already builds this kind of world, so I'll add a small ScratchRepoTest subclass of E2E. It constructs E2E with kolvex_on_path false and an empty path, because these tests never launch kolvex and PATH should stay the test process's own.

In CutShortRecord I switch the include to support/e2e.hpp, derive from ScratchRepoTest, and drop the three members. Its SetUp still needs the config.yaml write, so it calls ScratchRepoTest::SetUp() first, which keeps the isolation before the write into repo. The fixture keeps no_harness. I still need to check that E2E exposes a repo member and any helpers these tests used from records.hpp, such as archive_of. The existing tests are the check: they should pass unchanged.